In the sales window, listing deals waits for the totals to be added up on a worker connection before the list itself is read, so on a large file the two long reads run one after another. The wanted outcome is that both reads overlap, so the window refreshes sooner.

Today BusyRead::run starts the WorkerRead, then waits up to kBoxDelayMs before showing a box and spinning the QEventLoop until the worker finishes. The caller can do nothing else on its own thread until run returns. TForm1::list therefore reads the totals first and the shown rows afterwards. I'll give run an optional std::function the caller passes. It runs on the calling thread right after worker.start() and before the wait, so the list can probably be read on the window's connection while the worker sums the totals. I prefer this to a second worker because the rows belong to the window's own connection and are read on its thread. An empty function keeps the present behaviour.

There are edge cases. While the callback runs, no events are handled, which matches the promise that nothing happens in the middle of the caller's step. The box delay now starts only after the callback returns. If the callback throws while the worker is still running, I still need to check how WorkerRead's destructor deals with that. The callback must not touch the worker's connection. Callers in list need updating, along with the retry on data_version. A test should pin down three things: the callback runs exactly once, after the worker has started, and a null callback is accepted.